Exporting the rolling schedule as CSV or JSON only produces text in memory. Callers must write the file themselves, so a failed save can leave a truncated or half-written schedule behind. I want export that either fully replaces the file or leaves the old one untouched. On failure the error should name the path and the reason. Writing to a device like /dev/stdout must still work.

Today the header only offers formatScheduleCsv and formatScheduleJson, which return strings. Writing them to disk is left to each caller, which probably means ad hoc stream writes with no atomic replace and inconsistent error reporting. The storage layer already has replaceFile in storage/file_io.h. Its behaviour still needs a check against the promise I'm making here: atomic replace for regular files, in-place writes for devices, and errors that carry the path and the system reason. If it holds, the new functions are thin wrappers that format and then hand the text to replaceFile. They return StorageResult, which is why this header now includes storage/storage_error.h. I'd rather not reimplement temp-file-and-rename here, because that belongs in one place.

Callers that write these files by hand should switch to the new functions. Tests should pin down several things. The file's bytes must equal the formatter output. The old file must be left intact when the write fails, for example when the directory is not writable. The error text must include the path. Writing to /dev/stdout must succeed.